Writing the text model file or `model.json` truncates the existing file before anything new is written. If writing fails partway, or an exception escapes mid-write, a half-written file replaces the previous good one. A model file on disk should be either the complete new model or the untouched old one. Failures should still be reported as `ModelFileError` naming the path.

Today `write_text_model_file` and `write_json_document` each open a `std::ofstream` on the final path with `trunc`, stream the content, close, and throw `ModelFileError(path)` if the open or close fails. The truncation happens up front, so the old contents are gone before the first byte is written. Any stream error, or an exception thrown out of `write_text_model` or the json output, leaves a partial file where a good model used to be. The failure check covers the open and, since a stream error stays set until the close is checked, the writes too, but whatever is on disk at that point stays there.

Rather than repeat temp-file handling in each writer, I'll route both through the shared `write_file_whole` helper from `tolmek/base/atomic_file.h`. It takes the path and a callback that writes to a `std::ostream`, and the graph drawing code is moving its dot file onto the same helper. It reports problems as `FileWriteError`. I'll catch only that and rethrow `ModelFileError(path)`, so callers see the same exception type and path as before. Any other exception from the callback passes through unchanged. Tests should pin down three things. Pre-existing file content must survive a writer that throws midway. An unwritable location must still raise `ModelFileError` carrying the path. A normal write must produce the complete text and `model.json` output.